Building a plugin today means two brittle things. The base constructor takes a long positional list of names, IDs, flags and numbers; nothing marks which bare false or 0 is which, so swapping two arguments compiles and quietly breaks the plugin. Parameters are then set up one call at a time, spread over several setup calls plus extra calls such as turning automation off. I want a plugin's identity and its whole parameter list to read as declarations, with each field named, while building exactly the same plugin as now.

Right now the TestPlugin constructor hands IPlugVST3 about a dozen positional arguments: params, the "1-1 2-2" channel string, presets, effect name, an empty product name, maker, 0x10200, two FourCCs, latency 4096, and three bools. Only one of the bools is true. After that it calls SetupDouble, SetupInt and SetupBool on each slot, and a separate SetCanAutomate(false) on Mode. Checking any of this against its meaning means counting argument positions. The base classes elsewhere are getting a designated-initializer setup struct and a SetupParams that reads a ParamRow table, so this product should use both.

I'll pass only the fields that are not defaults: params, channelIO, presets, effectName, makerName, versionWord, uniqueId, makerId, latency = 4096 and stateInChunks = true. The old empty product name and the two false flags drop out, which is correct only if the struct defaults them to empty and false; I still need to check that. The four parameters move into a constexpr kParamRows at namespace scope. Gain keeps its dB range and the Level group. Mode becomes kTypeInt 1..4 with canAutomate = false, so the extra call goes away. Invert is kTypeBool in Level and relies on the row defaults for its old false default and empty label. Tone keeps curve 2.0 in Color. A static_assert ties the table size to TestPlugin::kNumParams, so adding an enum entry without a row fails at compile time rather than at runtime.

A test should check that every parameter's name, type, default, range, step, label, group, curve and Mode's automatability match what they were before. It should also check that chunk state and the 4096 latency are unchanged.